The voucher print dialog (frm财务凭证打印) builds its own operator status bar: a raw QStatusBar with six hand-made labels for 操作员, 部门 and 岗位. It also lays itself out in its own resize handler. Sibling screens are moving to shared shell pieces for the login status bar and for control construction. This dialog should do the same, so that the operator strip looks and behaves like the one on other screens without keeping its own copy. The header should also document what each control is for.

Right now the header declares StatusBar1 as a QStatusBar plus a std::array of six QLabel panels. The constructor fills these with captions for 操作员, 部门 and 岗位, each followed by an empty value label. The class overrides resizeEvent. Vouchers also exposes registerCommands() to install the print behind the shell's hand-off. Other screens, such as the income voucher audit screen, are switching to a Shell::LoginStatusBar. I want this dialog to use the same type. That lets the statusPanels array go, and the header can forward-declare Shell::LoginStatusBar instead of QStatusBar.

The resizeEvent override goes too. The source now includes platform/ResizeRules.h, and my assumption is that those rules, together with a fixed status height constant, handle placing the bar and the panels. I still need to confirm that Picture6 and the page keep their placement when the dialog is resized. I'm removing the registerCommands() declaration as well. The designer drops its registerDesignerCommand in the same way, which probably means registration moves somewhere central. Every caller of registerCommands has to be found and updated before the declaration can go, or the build will break. openReimbursementPrint keeps its signature.

With the header settled, the constructor can build controls through the shared Forms helpers (panel, label, flexGrid) and Vouchers::dialogButton, and the column widths can come from GridWidths::textTwips. I'll add short comments on the members and click handlers naming the button captions. A test should check three things: the status bar shows the operator, department and post, a resize keeps it pinned to the bottom, and closing through Command3, Command6 or reject still ends the hand-off.